The test that checks menu mnemonics only checks the default language. In a Spanish build, two visible items in one menu could share the same accelerator letter and nothing would catch it. Alt+letter would then be ambiguous for Spanish users. The check that every visible action in each menu has a distinct mnemonic letter should run for both English and Spanish.

Today the test builds one `test::WindowRig` and starts it. It walks every `QMenu` under the menu bar. For each visible action whose text has an '&', it takes the character after the mark, lowercased, and expects no earlier visible action in that menu to have used it. The same window is then reused for the focus-chain check that starts at `avrPage.btnTipo`. The menu texts are probably translated at construction time, so they only reflect whatever language is active when the rig starts. That means only one language gets covered. The Spanish strings, which choose their own accelerator letters, are never checked.

I plan to loop over `Language::English` and `Language::Spanish`. For each one I call `UseLanguage` from `shell/Translate.h` before building a fresh `test::WindowRig` inside the loop, so the menus are created already translated. A fresh window per language is safer than switching language on a live window, because that would depend on retranslation being wired for every action. The tab-order part does not depend on language, so I leave it on its own rig after the loop. One thing still needs a look: the loop leaves Spanish active when it ends. The later rig, and possibly other tests, will run in Spanish, so it may be worth resetting the language or confirming that the focus chain does not care.